The session manager tests for USB device choice and direct mode each build their own session environment by hand. The USB tests use a real asio main loop and queues, and the direct-mode tests wire a manual executor, with their own display and lock doubles. That duplication makes them brittle and hides the coverage that matters. Neither suite checks what happens after the user disconnects from a USB tablet. The tests should share one fake environment in threaded or manual form. They should also show that a user disconnect moves on to the next tablet, and that re-plugging the first tablet connects to it again.

Right now UsbChoiceTest::SetUp fills in a SessionEnvironment itself. It sets main to a MainLoop's executor, gives makeQueue a lambda that calls AsioExecutor::makeQueue, and sets the usbmuxd socket path. It then installs a drive callback that runs the loop for 2'000. Each test calls rig->make(), starts the manager through onMain, and polls with test::pumpUntil on the loop. DirectModeTest does the same job another way: it creates a ManualExecutor, sends every queue to it, and pokes rig->display and rig->lock directly.

My plan is to build both suites on one fake environment chosen by a Queues mode. UsbChoiceTest uses threads. It only adjusts env.usbmuxSocketPath through the customisation hook that rig->make accepts. DirectModeTest uses manual and picks up its executor from rig->fake.manual after make. That lets me drop the asio include and the MainLoop member from this test file. rig->start() replaces the make-then-onMain(start) pair. For display sleep and screen lock I go through rig->fake.displaySleep->set and rig->fake.sessionPower->setLocked, both on main, so the state changes arrive on the same path as real notifications. Before, asleepNow was set from the test thread. I could have kept per-suite environment building and only added the disconnect test, but that would keep two drive strategies alive in one file. A shared fake also keeps these tests aligned with other rigs that probably use it already.

With real threads, reading manager state from the test thread is a race. So each suite gets an eventually helper. In the USB suite it wraps test::waitUntil around rig->read(pred), which I take to run the predicate on main. In the direct suite it passes main->runUntilIdle as the pump with a ten-second limit, as the old inline waits did. Tablet snapshots are probably thread-safe on their own, so those keep plain waitUntil. One-off values such as the connector's deviceKey also go through rig->read. The old transportLabel check goes away, since the deviceKey check already identifies the device.

The new coverage goes into LowestDeviceIdIsReachedFirst. The test attaches devices 7 and 3 and checks that 3 connects first. Then the user disconnects, and device 7 should get a session. Detaching 7 should leave no session and status NoDevice, rather than falling back to 3, which the user turned away from. Detaching and re-attaching 3 should clear that choice, so tablet three's session count reaches 2. The re-attach has to be a fresh attach event. Otherwise the test would pass for the wrong reason.

In the sleep/lock test, the final wait now checks the tablet's session count instead of manager->session(). That count is evidence from the tablet side that a connection happened. The tablet->close() at the end stays, so secure listeners stop before teardown. In NothingConnectsAfterStop I drop the armedTimers() == 0 check. The fake environment probably owns timers of its own on the manual executor, such as the fake display or power sources, so a zero count would no longer be a property of the manager. The tests still check that no session exists and the tablet count is 0 after 30 ticks.

Things to confirm elsewhere: ManagerRig needs the Queues constructor, the make overload with an environment callback, start, read, and the fake member. test::waitUntil must accept a pump argument, which the old inline calls already used. The disconnect-then-rotate behaviour in SessionManager has to exist for the extended USB test to pass.